The workbook export still signals trouble by throwing a Failure from the spreadsheet link and from its own steps. ExportWorkbook then catches it at the top and turns it back into an Error. That leaves two error styles side by side, and any link call can unwind through the export without a visible path. Every link operation should report failure as a returned result, and the export should check each one and pass on the first error unchanged. The messages, the cleanup order and the outcome callers receive must stay the same. This keeps failures explicit and the flow easy to follow.

Right now the export steps call TExcel operations like Connect, WaitReady, ExecMacro, PutText, PokeBlock, GetWorkbooks and GetSheets as void functions. When the link is refused or goes quiet, it throws a Failure. SheetSelection::Update throws when channels have more rows than SheetRowLimit, and FillWorkbook throws for a target that is not a regular file or a template copy that failed. RunExport also throws when the copy cannot replace the target. ExportWorkbook is the only place that catches the Failure and turns it into Fail(text). The link is changing to return Result types with [[nodiscard]], so the export code has to change with it. Once the link returns results, the try/catch has nothing left to catch.

I'll give every function in the chain a Result return type. Update, Send, PokeSheet and DescribeExport return Result<void>, and FillWorkbook and RunExport return Result<ExportResult>. For runs of link calls with nothing in between, like select then wait then poke, I'll chain them with and_then so the first error ends the run. When one call stands alone, I'll test it and pass the error up with tl::unexpected. The throw sites become return Fail(...) and keep the exact same text. Where the template copy fails I'll pass its Error through untouched instead of rebuilding it from .text. That keeps the message, and it also keeps whatever else the Error holds.

I could have kept a small wrapper at the boundary that throws whenever a Result fails. That would leave the early-exit paths unchanged, but it would keep exceptions going just to remove them again at the top, which defeats the goal. Explicit returns mean more lines. Still, each exit is visible, and the order of the closing sequence is easy to check.

SheetBlock::Send needs care. It has to put bytes_ back to its full size, move first_ forward and reset count_ and used_ even when the poke fails, and only then return the poke's result. Otherwise the buffer is left shrunk. PokeSheet returns as soon as a full block fails to send, and it returns the last partial block's result directly. In RunExport the scope guard still runs DropBatch and Disconnect on every early return after it, so the conversation still ends before the working copy is destroyed. The comment about declaring the copy before the guard stays true. If FillWorkbook fails, its result goes up as is. If the SAVE sequence fails, the guard still ends the conversation. Early outcomes such as the workbook already being open, being held elsewhere, or a missing sheet are still successful ExportResults, and only real link failures turn into errors. The missing-sheet path still describes the export first, and it now also passes on a failure from that.

Other files have to change too. Most TExcel methods become Result-returning. CheckConnected has to return its "not connected" error, or the responding error instead when the service is gone. ThrottleExec has to pass on WaitReady's result. The Failure includes go away, and the link's test fixture changes failureOf to read result.error().text. Any other callers of TExcel probably need the same changes, and the compiler will point them out because of [[nodiscard]].

Tests should confirm that each failure still produces the same text as before. That covers "Excel not connected", the over-limit channel message, and "Cannot create file …". They should check that a failed poke partway through a sheet ends the export with the conversation disconnected and the working copy removed, and that the target is left untouched. They should also check that a failing SAVE is the error that gets reported, while missing-sheet and already-open are still returned as outcomes and not as errors.